The snapshot host interface and its callers pass the edit mode and conversion results around as bare integers. The header comments say "0 none, 1 add points, 2 delete points" and "0 or the failure code", and the canvas and frame compare against literal 0, 1 and 2. This is easy to misread and easy to get wrong. The values should have readable names that both views and the frame share, with no change in behaviour.

Today `CSnapshotHost::GetEditMode` returns an int32_t whose meaning lives only in a comment. `CSnapshotCanvas::OnMouseEvent` tests `mode == 0`, `mode == 1` and `mode == 2`, and the frame stores `editMode` as 0, 1 or 2 and checks `editMode != 2` in `CanDragPoints`. `ConvertSuggestion` returns 0 on success or a failure code, and `DropMarker` compares that against 0. I will declare an `EditMode` enum in this header with `EDIT_MODE_NONE`, `EDIT_MODE_ADD` and `EDIT_MODE_DELETE`, keeping the values 0, 1 and 2. Because the header is shared, both the canvas and the frame can use the names.

I will keep the virtual signature returning int32_t and give the enum an int32_t underlying type, so existing overrides and the `editMode` field still compile and nothing changes in behaviour. Changing the return type would ripple further, for little gain. For `ConvertSuggestion` I will only point its comment at the add-point result names (`ADD_POINT_DONE` and the others). Those names are probably defined alongside the controller, so I need to check that they are visible where the canvas and frame compare against them. A test should confirm that clicks still add points in add mode, delete in delete mode, and are ignored before any camera exists.